A projection run currently writes into the scenario it was given. Distributions, growth, rate changes and shortfalls change account balances, event records and first-withdrawal ages on the caller's `model::Scenario`. After one run, the scenario no longer matches what the user entered. That blocks running the same scenario twice, for example for repeated random-rate trials or for comparisons, and it forces callers to make copies first. The wanted outcome: a run treats the scenario as read-only input and keeps everything it changes in its own per-run state. The printed schedule lines and the outgoing and incoming file output stay the same.

The required minimum distribution step takes a mutable `model::Scenario&` and works directly on `scenario.accounts.records`. `Take` lowers the balance of the source account and raises the balance of the transfer-to account in the scenario itself. `RmdBase` and the `TakeShares`/`TakeInAccountOrder` loops read balances and the account count from the scenario. The RMD table number comes from `scenario.events[slot]`. Because the balances change in place, a second run would start from the end of the previous one.

Funding, growth and fundamentals have the same problem, and all of them move to a per-run state held in `Run` as `run.state`. I want it to carry the accounts, the account count, the events, the first-withdrawal ages and a `FindAccount`. The scenario keeps only what does not change during a run: settings such as the RMD table names, the transfer account id and the rmd method. That is why `Distribution` holds a `const model::Scenario&`, `RequiredDistributionStep` and `RmdBase` take the scenario as const, and `RmdBase` also takes the `RunState`.

The obvious alternative is to copy the whole scenario at the start of each run and keep passing it as mutable. I prefer the split. It makes the compiler enforce that settings are never written during a run, and it keeps the mutable part small. The cost is that every helper touching balances has to say which state it reads. `IsAssignedToRmdTable` now needs the state as well as the scenario, and `AccountName` takes the state instead of the scenario. The assignment probably still lives in scenario tables keyed by account slot, while the account list comes from the state. `model::FindAccount(scenario, …)` becomes `run.state.FindAccount(…)`.

While I'm in here, the names passed to the emitted lines can be `std::string_view` over the fixed-size name fields instead of copied `std::string`s. `Take` passes them to `LineText`, a formatting helper in `engine/line_text.h` that takes views directly. `model::Format` still needs C strings, so in `WriteDistributionLines` I convert to `std::string` at the point of use. The same goes for the `fprintf` to the incoming file. This matters because a view is not null-terminated. The views must not outlive the account records, but they are only used within the step while `run.state` lives, so that holds.

Edge cases stay as they are. When the transfer account id is missing, `d.to` stays negative: no receiver is credited and nothing is written to the incoming file. Accounts with a balance that is not positive are skipped. When the proportional sum is zero, the `!(r > 0)` path handles it. The carry pass in `TakeShares` still only draws from retirement accounts. I need to check that every other caller of `RmdBase`, `AccountName` and `IsAssignedToRmdTable` is updated. The run setup also has to fill `run.state` from the scenario before the first year, including events, which the fundamentals step now edits in place. Otherwise balances would start at zero.

For tests, I want to run a scenario with RMD events through two identical runs. Both should give byte-identical schedule text and identical outgoing and incoming files, and the scenario's account balances, events and first-withdrawal ages should be unchanged afterwards. The existing golden output for proportional, equal and account-order methods should not change, including the case where the transfer account is missing.